The table view cannot be driven from the keyboard. A table full of selectable rows never takes focus unless paging is on, so Up and Down do nothing and Enter cannot pick a row. When a table's rows hold buttons, Tab visits them in the order the reused cells were created, not the order of the rows on screen. If a focused button's row scrolls away or is reloaded, the focus goes with the recycled cell. The wanted behaviour: arrow keys move a visible ring from row to row and scroll it into view, Return, Enter or Space selects the ringed row, and Tab follows row order. A control that leaves the screen hands focus back to the table.

Today the table only picks rows through `tapped`, which maps a content point to an index path and then runs the selection logic with the delegate. Nothing handles keys at the row level. The scroll view underneath is getting focus-policy support, focus rings and `focusRingRect`, and it will decide whether to take Tab focus through `takesKeyboardFocus`. The table should accept focus whenever selection is allowed and some section has rows, even if the content does not scroll. So I override `takesKeyboardFocus` and call `updateFocusPolicy` at the end of `reloadData`, where the section data is fresh.

To move the ring I keep a `keyboardRow_` and step it with `keyboardStep`. It moves through sections, skips empty sections and rows with no height, and stays put at either end. When no row is ringed yet, the first Down picks the first row whose top is on screen, and the first Up picks the last row whose bottom is on screen. If neither exists it falls back to a partly visible row, so the ring starts where the user is looking and not at row 0. `keyPressEvent` handles the row keys only while the table itself has focus and no modifiers are held, apart from the keypad modifier. A button inside a cell keeps its own keys that way.

Return, Enter and Space select the ringed row, ignoring auto-repeat. Without a ringed row, Space falls through to the scroll view as paging. PageUp, PageDown, Home, End and that unringed Space are passed to the scroll view. If it accepts one, I clear the ring so it goes back around the whole table. To make selecting by key behave the same as a tap, I move the tap's selection body out into `selectByUser`. The ring rectangle is the row's rect moved into view coordinates and clipped to the widget. If none of the row shows, it falls back to the whole view. `offsetChanged` repaints the ring because it moves as the content scrolls.

Focus inside cells is the awkward part. Cells are recycled from several places: `reloadData`, `reloadRows` and the `recycleAllBut` call in `layoutVisible`. If the focused widget lives in a cell that is about to be recycled, Qt would leave focus on a hidden, reused widget. So before each recycle I call `keepFocusFromLeavingCells` with the index paths that stay. It climbs from the focus widget to the direct child of the content view. If that child is a cell whose path is not staying, the table takes focus. Headers and footers are left alone. `reloadData` passes an empty list because every cell goes. After a reload the ringed row may no longer exist, so it is reset when `rectForRow` is null.

For Tab order, `orderTabStops` runs at the end of `layoutVisible` and chains every tab-focusable, non-proxied child of each cell, starting from the table itself, with `setTabOrder`. This assumes `cells_.cells()` returns cells in row order, which I need to confirm. Layout runs on every scroll step, so I cache the ordered list as `QPointer`s and skip the work when it has not changed. Setting the tab order on every layout would have been simpler but wasteful.

The test should register a cell with a button and use 100 rows. It should check the focus policy is TabFocus, and that Down, Down, Down, Up then Return selects row 1, with the ring drawn on row 1 and not row 0. After End, the ring should cover the table, and Up then Space should select row 99. After scrolling back and forth, Tab should visit the visible rows' buttons in row order without moving the offset. Scrolling to the top should hand focus back to the table.